The record of local ids that took marketplace ids lives in one file per account. If that file cannot be read at loading, no new pair is saved for the rest of the run. One damaged file also hides every pair it held. The store should keep saving new pairs, and it should lose only the pairs of the part that is damaged.

Today `KeepMovedId` notes the pair in `account.movedIds`. It then copies the whole map and calls `WriteMovedIds`, which rewrites the single file with every pair. If `movedIdsUnreadable` was set at loading, it logs and writes nothing, so that an unread file is not written over. Because everything sits in one file, one bad byte costs every pair, and one unreadable file stops all saving. So I am splitting storage into a folder of files. The account holds a `CMovedIdFiles` that picks the file the next pair goes into and returns what to write. I rewrite only that file, with the other pairs it holds. `Add` runs under the goods lock. The write stays outside the lock, as now. An empty result means the folder could not be listed, and then I log and skip the write.

Loading changes to match. It reads through `movedFiles.Load`. It creates the account if any pairs came back or the read was not `kAll`. `TakeMovedIds` stores the files object and logs when only part could be read. The header comment needs to say "its file", and `tag_TbUser` replaces the bool with the files object. The test should check each file on its own: a second file cut short still leaves the first one's pairs known, a folder in place of a file loses only that file's pairs, and a plain file in place of the folder loses everything.